When a FLIC file has a damaged frame, the player drops graphics and prints "bad frame in" plus the file name on the text screen, then exits. Standard error gets nothing. The user should also learn there which frame is damaged, counting from 1, under the name they typed.

Today StopForDamagedFrame takes only a message and a name string. It restores text mode, writes both to the console and halts with code 0. Its callers include the default branch of ApplyChunk and the frame-list loader's StopForBadFrame. None of them pass a frame number, and nothing reaches standard error. Other failure paths now go through ReportFileProblem with the name the user gave, so this path is the odd one out. I will pass the FlicFile pointer itself, not a second name string. That lets the function choose between name and givenName, and it handles the null case (no file playing) in one place instead of at every caller. ApplyChunk passes currentFrame + 1, or 0 when there is no flic. The loader passes frames.size() + 1.

The console text and Halt(0) stay the same. The new stderr report uses givenName, falling back to name when givenName is empty. The header comment should document the 1-based count and say that flic may be null. A test should check that the stderr message reads "frame N is damaged" with the correct N for both a bad frame magic and an oversized frame during loading. It should also check that the given name is preferred over the opened name.